When the gadget watches a machine through a Prometheus server and that server stops, the computer line still names the instance and says "cannot be shown", as if the server had answered but could not show that machine. It should name the server's host and say "cannot be reached". "Cannot be shown" should stay only for an instance the server cannot show, so users know which side failed.

Right now `Unreachable` picks the computer line only by whether `FInstance` is empty. Once an instance has been chosen, every failure reads "<instance> cannot be shown", even when the Prometheus server itself is gone and `Failed` was called with no `sentence`. The header comment on `Failed` already gives an empty sentence that meaning: the server cannot be reached. So the fix is to let the caller say which kind of failure it is, not to guess from the instance. I am giving `Unreachable` a flag, `instanceProblem`, that defaults to false in the declaration, so other callers keep the "cannot be reached" wording. `Failed` passes true exactly when `sentence` is non-empty. Even then I still require `FInstance` to be non-empty, because naming an empty instance would print a blank computer line. The `Failed` comment should be worded to match.

A test against a real Prometheus should pin this down. It watches an instance through the server, stops the server, and waits until a problem shows. It then checks that the system line's Description is "cannot be reached". Next it restarts the server on the same port and store, waits until the problem clears, and checks that `TakeHistory` returns a full past again, holding seconds from before the stop. For that, the test server needs a Start and a Stop that can run more than once.